When the subtitle chain runs a subtitle task on a service worker, it keeps its own copy of the task's audio-extraction retries and recognition polling. That copy can drift from what the task does when it runs by itself. For example, the chain records only the last code after extraction. I want one implementation of extraction and polling, whoever drives it. The task's own notifications should reach the worker as progress, so the subtitles tool shows the same states either way.

Today the task's own run does extraction in Extraction, using Retry::Attempts over ExtractAudio, and the polling loop lives in Polls. Separately, SubtitleChain::Run has its own Extract helper with the same retries. It calls SetLastCode itself, runs its own PollTranslate loop, and switches on the state code to report. It also clears the task's callback, so the task's notifications go nowhere and the chain reports in their place. Because of this duplication, a fix to one path is silently missing from the other. The chain's extraction does not update m_transAudioResult or m_extracting as the task's run does.

I plan to make the two bodies depend only on a TaskControl, so the chain can call them on its worker's run. That means the worker has to expose its control. After that, ExtractAudio, PollTranslate and PollInterval can become private. In the task's own run, extraction still hands off to polling on the same run when a translate request arrives meanwhile.

Two edge cases need care. A stop during extraction must not notify an extraction failure. The two failure notifications must not be relayed as progress, because the chain returns them as its end. The guard object must clear the callback after Stop, so nothing late reaches the worker.

Tests should pin down several things. Exhausted attempts give a Local failure carrying the extractor's last code, with no failure progress reported. A stop gives Stop. Reported states match what the task notifies.